When the engine is killed partway through putting its result files in place, the self-check can read a result whose companion files come from a different run. The self-check should first finish any such interrupted commit, so that the result it compares against joken.dat is complete and consistent.

RunSelfCheck resolves resultPath against the folder and then goes straight to ReadResultPrimary, comparing its header lines with ExpectedHeader(conditions). The engine now places its files by a commit that leaves a record behind if it dies midway. A reader that ignores that record can see the result from one run beside a sidecar or run record from another. The viewer's header and file readers, the uncertainty loader and ReadRunRecordFor all call SettleResultFiles before they read. The self-check needs the same step so that every reader agrees on what the result's files are.

I call SettleResultFiles(resultPath) just before ReadResultPrimary. It comes after the absolute-path resolution, so a relative result name settles in the right folder. I am not adding a self-check-specific repair, because the engine completes an interrupted commit at startup with RollForward. Reusing the shared helper keeps one roll-forward path. I still need to check how SettleResultFiles reports a record it cannot complete, and whether that fits the self-check's error reporting. A test should leave a commit record beside a result and check that the self-check reads the rolled-forward files.